The engine-definition tests cannot build URLs or run a fetch without going through the process-wide global. Today a search query looks up its own engine definition through that global, and the fetch code reaches into the session and the global directly for counters, debug folders and engines. The search code needs to be decoupled from the host globals: the engine a URL is built from should be handed in by the caller, and fetching should take an explicit context. The tests must keep pinning the same URLs and end-to-end behaviour.

Right now `TSearchQuery::GetURL()` and `HomePage()` call `EngineDefinition()`, which returns `Global->GetEngine(Engine)` or null when there is no global. That is why the search query source includes `host/GlobalData.h`. `TSEQueryThread` also takes a `TSessionData&` and locks `session_.ResultsLock` to update counters. It reads debug folders from `Global->Reg` and finds the failed-block folder from `Global->DataDir`. The search layer therefore depends on the host layer in both directions, and that makes it hard to reason about or test alone.

I am making the engine an explicit argument. Callers pass `const TSearchEngines*` to `GetURL` and `HomePage`, and the null case still falls back to the built-in shape as before. Fetching takes a context built by `Global->FetchContext(session)`, and the thread resolves its engine through `context.Engine(query.Engine)`. The per-search counters move into a `Totals` object on the session that carries its own lock. I could keep `EngineDefinition()` as a convenience, but that would keep the include and the hidden global read, and the point is to cut both.

In this test file, every `GetURL()` call now passes `global->GetEngine(kYahoo)` or `global->GetEngine(3)`, and `FetchResults` receives `Global->FetchContext(session)` instead of the session. The expected strings do not change, so the tests still pin the host override "127.0.0.1:8003", the UTF-8 percent-encoding of "café", the paging values, and the site-search form. The end-to-end test still checks the three probed first-ranks and the user agent. Other callers of `GetURL`, `HomePage` and `FetchResults`, such as the concurrency test, need the same updates. The `ResetSearchTotals` and `ResultsLock` uses also have to move to `Totals`.